The sync-once test in the modes suite spends its opening checking three different refusals: an empty remote URL, a plain file given as the folder, and a state folder nested inside the synced folder. Each one starts a separate Brindle run, and the test's real subject is concurrent passes. I want it to check only the refusal that belongs with it, the nested state folder, and to confirm that nothing gets created where that run pointed.

Right now the test builds a vector of (from, to, url) tuples and runs `runBrindle` with `--sync-once` once per tuple. Each run must print an error starting with "1 error: " and exactly one line on stderr. Afterwards the test checks only that `temp / "state.git"` was never created. That final check is weak. In the nested case the run targets `folder / "state.git"`, so the path the test asserts on is not the one that run would write to. The loop also makes it hard to tell which refusal this test is really about.

I'll reduce it to a single call with `folder`, `folder / "state.git"`, `remote` and "Desk". I'll keep the same "1 error: " prefix check and the single-newline check, add a short comment naming the case, and assert that `folder / "state.git"` does not exist. That is the spot a misbehaving run would actually create. The `state` variable stays, because the concurrent tray and command-line pass below still use it. The `plain-file` setup and the `Operands` alias are no longer needed, so they go. Before I drop the empty-URL and plain-file refusals, I need to confirm they are probably exercised elsewhere. If not, they deserve their own small test rather than silently losing coverage.